When the play command shows a recording in a window and the user closes that window, the play never ends. The command keeps waiting for ever instead of stopping the movie and returning, so the user has to kill the process. Closing the window should end the play cleanly, just as the playback running out of time does: the command returns normally and the log still records that playback closed.

The host window procedure already stops the movie for one message and returns 0. Every other message, WM_CLOSE included, goes to DefWindowProc. Left to the default, a close probably destroys the window at once. Then StopMovie is never called, and the movie's end can no longer reach the loop that is waiting on it, so the loop waits for ever. My fix is to handle WM_CLOSE in HostProc the same way: call StopMovie and return 0. The window is not torn down there but goes away with the command. I could let the default run and try to notice the destroyed window afterwards, but that would leave the loop hanging on a movie that nobody stops. Sending the close through the same stop path as the time-up case keeps one way out of the movie.

For the test I need a real QApplication, so that QTimers fire inside the movie's loop. One single-shot timer, after 2000 ms, closes every visible top-level widget and records that it did so. A second timer, after 15000 ms, is a rescue. If the fix fails, it posts a quit message through platform::Windows() so the test cannot hang.

The test should pin down that Run({"1"}) returns 0, that the closer actually fired, and that the rescue did not. It should also check that the output is "no selection\n" and that log.txt still contains "+++ Playback closed". That last check shows the close went through the normal shutdown rather than an abort.